The app settings code reads and writes the `app_state` key/value table with its own hand-written SQL. It has a private upsert, a private read helper, and a second inline copy of both for the selected project. The rest of the code base is moving its SQL into the store layer, and this file is one of the places still holding storage details. I want this code to reach `app_state` through the store, without knowing table or column names. Every setting must still be stored under the same key and behave exactly as now, so existing user data keeps loading.

Today this file keeps `kUpsert` plus two helpers, `read_value` and `write_value`, in its anonymous namespace. `read_value` prepares `SELECT value FROM app_state WHERE key=?1` and returns nullopt when there is no row. `write_value` runs an `INSERT ... ON CONFLICT(key) DO UPDATE SET value=excluded.value`. The selected-project pair skips both helpers. `load_selected_project` prepares a SELECT with the literal key `'selected_project'` and turns any failure into an empty string. `save_selected_project` has its own upsert that binds the id once and reuses `?1` in the update clause. That makes two copies of the same key/value access, all tied to the schema, inside the app layer.

The cause is that nothing in the store owns `app_state`. Crawl code is already handing its SQL to store modules such as the crawl job store and crawl queries. So the natural move is a small store module for `app_state` with the same two operations, a read returning `Result<std::optional<std::string>>` and a write returning `Result<void>`, both taking a `Connection&` and a key. I'd rather add that than keep the helpers local. Another caller that needs a setting would otherwise copy them again. I also don't want to add dedicated store functions per setting. The key builders (`export_directory_key`, `export_flag_key`, `gsc_key`, `ga4_key`) describe app concepts and should stay here, and the store should only know that `app_state` maps strings to strings.

Behaviour has to be preserved at each call site. `load_selected_project` keeps its rule that any failed read means no selection: if the result is not ok or holds nullopt, it returns an empty string, and otherwise the stored text. The old inline query bound nothing. The shared read binds the key, so a bind failure now also lands in the "no selection" branch, which matches the stated intent. `save_selected_project` writes the same value under the same key. `value=excluded.value` and `value=?1` are equivalent here, so nothing changes on disk.

The other callers are direct swaps. `load_export_directory` still reads inside the lock scope and then applies the whitespace check and the default directory outside it. `load_project_export_settings` still treats a failed flag read as false. `load_project_google_properties` still fails on either read error and defaults missing values to "". `save_project_google_properties` still does two separate writes under the lock with an early return on the first failure. I'm not adding a transaction there, because that would be a behaviour change outside this task.

Elsewhere, this file needs the new store header, and the `using store::Connection` alias goes since nothing here names it any more. The new store source has to be added to whatever build target compiles the store. I should also check whether any other code touches `app_state` directly and could use the same functions.

Tests should cover the store functions first. Reading a missing key gives nullopt. Write-then-read round-trips. A second write to the same key overwrites rather than failing on the primary key. An empty-string value reads back as present, not nullopt. At the app level, a saved selected project loads back, and a fresh database loads an empty string. Export directory, export flag and Google property values written before this change must still load, which confirms the key strings did not move.